Many screens build the same Verdana font by hand: set the family, set a point size, maybe make it bold. This is repeated in the appointment widgets, login, password change, info, calendar and agenda forms. The styling should come from one shared theme place so fonts stay consistent and are easy to change, with no visible change to any screen.

Here, fieldFont builds a QFont named "Verdana", sets point size 12, makes it bold and returns it. The banner caption starts from a bare QFont("Verdana"), then sets a pixel size of 22 when height >= 44 and 15 otherwise, turns on bold and adds 1.5 absolute letter spacing. The other forms each repeat the same three or four lines with sizes 8, 10, 11, 12 and 14. I want one Theme helper that takes a point size and an optional bold flag, and every one of these spots should call it. Keeping a private helper in each file would just leave the duplication in place.

For the banner I start from a size-8 Verdana. The later setPixelSize probably replaces that point size, so the 8 should not show on screen. Bold and letter spacing stay set after it as before. A test should check that fieldFont is still Verdana at 12 points and bold, and that banner captions still get pixel size 22 or 15 across the 44 boundary. It should also check they are bold with 1.5 spacing.